A parallel loop over items returns only after every pool worker has woken and checked in, even when the calling thread has already taken all the items. If the scheduler is slow to wake a worker, every frame that uses the pool stalls on a thread that has nothing left to do. The loop should return once every item is done, waiting only for workers actually running items. Tests also need a way to hold workers back to prove this.

Today for_each sets busy_ to the number of threads, wakes them all, runs items on the caller, then waits until busy_ reaches zero. Each worker runs run_items and decrements busy_ whatever it found, so the caller waits for every thread to be scheduled, including those that arrive after next_item_ has passed count_. A late wake-up turns straight into caller latency. I replace the count with two pieces of state under the mutex: open_, which is true while workers may still join, and inside_, the number of workers running items. When the caller's own run_items returns, every item has been taken. The caller then clears open_ and waits only for inside_ to reach zero. A worker that wakes looks, under the lock, at stopping_, open_ and whether generation_ still equals what it saw. If the job is closed, or a newer job has started, it does not touch job_ and loops back, probably picking up the newer generation at once. The caller resets job_ to null after its wait, so a late worker must never read it.

A worker notifies work_done_ only when it is the last one inside and the job is closed. The caller clears open_ under the same lock before it checks inside_, so no wake-up is lost. Failures still come only from the caller and from workers counted in inside_, which the caller waits for. For the test I add a constructor parameter, a callback called on each worker right after it wakes and before it looks at the job. A test can block every worker there and check that for_each still returns with every item done, then release the workers and check that they skip the closed job and destruction still completes.